The game is getting a settings file, but the command line cannot adjust those settings for a single run. Players want to set volume, mouse speed, mouse inversion, reduced flashing and vsync from the command line without touching their saved file. The existing window, fullscreen and multisampling options should work the same way. Only the settings a player names should change for that run. Bad values, such as a volume outside 0–100, a fractional volume, or a mouse speed outside 0.25–4, should be refused with a clear message.

Right now ParseCommandLine writes --window, --fullscreen and --multisampling straight into fields such as C.FullScreen and C.Multisampling. It keeps no record of which of these the player actually named. With a settings file now loaded and saved, that matters. If I merged those fields into the saved settings, every option left unnamed would overwrite the player's saved value with a default. The command line's choices should also stay out of the file when it is rewritten. So I need a separate set of optional overrides, C.Overrides, whose fields are set only when an option appears. An apply step then lays them over the saved settings. I still write the old fields too, so existing callers and the older multisampling tests keep working.

The new options are --volume, --mouse-speed, --invert-mouse, --reduce-flashing and --no-vsync. The switches simply set their override. Both --volume and --mouse-speed take a value, so I parse it with a small from_chars helper. The helper rejects empty text and trailing characters, which turns "x" into an error. I parse volume as a double, though "4.5" gets the same error as a range error. It must lie within 0–100 and equal int(V), and the error text says it must be a whole number from 0 to 100. I check mouse speed as !(V >= 0.25 && V <= 4), so a NaN also fails. A missing argument falls to the i + 1 >= Args.size() test. I advance i only when a value is accepted, matching --multisampling, which now gets braces and records its override too.

The test should parse a mix of options and apply them over saved settings that have Muted set and Multisampling at 2. It should then check that the named options change, that the unnamed ones keep the saved values, and that an empty command line leaves the settings unchanged. It should also check that each bad value gives the Error action.